When the tool writes firmware to a device, it doesn't check whether the host has that device's disk mounted. Writes should wait while anything on the host uses the disk, unless the user insists. The emulator should report its bridges' mounts too, so this behaviour can be exercised in tests.

The emulator platform currently answers opens, enumeration and byte counters per bridge, but it can't say whether the host uses a bridge's disk. The real platforms are getting a probe for this: Windows and Linux each supply a diskUsers function to SystemPlatform, and DeviceServices will carry that probe plus a forceInUse override. So EmulatorPlatform needs a const DiskUsersOf(const DevicePath&) returning std::vector<DiskUser>, which the runtime and the test fixture can bind into the same probe slot. That requires including the disk-use header here.

The answer should come from each bridge's description, its mountedAt value. A bridge gives a user only when the path matches one of its interfaces, compared case-insensitively like the other paths. Its mount must also be non-empty, and the bridge must still be present, because an unplugged bridge should report nothing. Otherwise the result is empty. Tests should pin three cases: a matching path with a mount, an unmounted bridge, and an unplugged one.